The dictionary has no idea how common each headword is, so search results and suggestions cannot put everyday words ahead of rare ones. Every opened dictionary should carry a per-headword word frequency. Missing or mismatched frequency data should be reported as an error rather than silently accepted.

Right now the dictionary header describes a bundle of blobs: the lexicon files, the English index and an optional mor.vfst. open_dictionary opens them in order and returns the first failure unchanged. Nothing records how often a word occurs, yet the search is about to get folded and typo-suggest steps that need a ranking. I'll add a frequencies blob to DataBlobs and a frequency table to Dictionary, and parse it last, after the transducer. A parse failure gets the context "parsing frequencies.bin". The table has to line up with the headwords, so a count that differs from the morphology's headword count fails with a message naming both numbers. Truncating or padding it instead would quietly pair headwords with the wrong counts.

The doc comment for open_dictionary gains the new step. Every place that builds DataBlobs must fill the new field: the embedded symbols, the file-mapped data set, and the test fixtures. The lexicon writer must emit the counts. Tests should pin down that a count mismatch and a corrupt blob both fail the open.